Reading a text value from the current user's registry only works through Qt-specific code in the game-location code, so non-Qt code cannot reuse it. The lookup should live in one shared, Qt-free place, and callers should see exactly the same results as today on Windows and elsewhere.

Today ReadRegistryText handles the whole lookup inside a Q_OS_WIN block. It returns empty for an empty subkey. It opens a QSettings on "HKEY_CURRENT_USER\" plus the subkey in NativeFormat, reads valueName as a string, and treats any result of size 1 or less as empty. On other platforms it returns an empty string. That platform branch belongs in the core OS layer rather than next to Qt dialogs. I will make ReadRegistryText a thin wrapper. It converts the subkey and value name with toStdString, calls ReadCurrentUserRegistryText from core/os/registry.h, and converts the result back with fromStdString.

The core function has to keep the existing contract. That means empty for an empty subkey, empty for values of length 0 or 1, and empty off Windows. I still need to check that it does. Because toStdString and fromStdString use UTF-8, the Windows implementation should probably work through wide-character APIs and convert carefully so that non-ASCII paths survive the round trip. The QSettings include probably stays, because SettingsFilePath likely still uses it. Tests should cover a non-ASCII value, a one-character value, an empty subkey, and the empty result on non-Windows builds.